The time-axis unit test in the plot window command tests assumes that pressing the auto-refresh button switches auto-refresh on. A new plot window already starts with auto-refresh on, so one press turns it off. The test should confirm the new-window default and that the button toggles.

Today the test sets up the time data, checks that command 33048 is enabled, runs command 32853 once and asserts that `m_bAutoRefresh` is true. The unit-conversion checks that follow rely on it. That only holds if a new window starts with auto-refresh off. A new window now starts with it on, probably from a changed default elsewhere that I still need to confirm. So that single press leaves auto-refresh off, the assertion fails, and the curves are not redrawn in each new unit.

I could set `m_bAutoRefresh` directly, but then the test no longer goes through the button. I prefer to keep the button and pin down each state. First I assert it is on for a new window, then press and assert off, then press again and assert on. That covers the default and the toggle in both directions, and leaves auto-refresh on for the rest of the test. The axis and unit checks after it stay as they are, and the comment should say that the button toggles.